Saving a document to a code such as JIS or EUC goes ahead without warning when some characters have no form in that code. They are written as they are, and the user loses text without knowing it. The user should be told the file path and how many characters the code cannot hold, and should be able to cancel before anything is written. Separately, Save As compares the chosen target with the paths held by other tabs as typed. A short or relative name for a file already open in another tab can slip past that check.

Today the save flow prepares the bytes through PrepareBytes and writes them, with nothing between but the backup copy. The flow interfaces give a document no way to report characters its code could not encode, and they give the prompts interface no OK/Cancel question. Ask is Yes/No/Cancel, which is the wrong shape for "go on anyway?". Save As also compares paths as the dialog returned them. The tabs probably hold full long paths, so "C:\w\A~1.HTM" or a relative name would not match the tab that owns the file.

I'll give IFlowDoc an UnwritableCount that reports on the bytes last prepared. IFlowPrompts gets a Confirm that returns true on OK, and IDocFileSystem gets a FullPath. Each has a default body: zero, false (a user who cannot be asked counts as Cancel), and the path unchanged. That way existing implementers keep compiling, and the defaults lean toward writing nothing or toward the old behaviour. The question text and the decision become free functions, UnwritableQuestion and ConfirmUnwritable, so both Save and Save As share them and tests can compare the exact text. ConfirmUnwritable returns true at once when the count is 0, so no dialog appears in the common case. It has to run after PrepareBytes and before any backup copy or temp-file write, so that Cancel leaves the disk untouched. The code name comes from the code PrepareBytes returns, through encoding::CharCodeName. The header needs cstddef for std::size_t.

On the Windows side, the file system forwards FullPath to FullPathOf, and the prompts map Confirm to an MB_OKCANCEL question box. The Save As comparison against otherPaths must use fs.FullPath of the target.

Tests need a fake disk with a short-to-long name map and a fake doc with a settable unwritable count. The fake user also needs queued confirm answers and a record of what it was asked. The tests should show that Cancel writes nothing, no backup and no temp file, and leaves the document modified. OK should write the file. A zero count should ask nothing. A short name for another tab's file should be caught the same as its long path.